Two problems in the screen code. The progress pane grows without limit over weeks of running series, so memory keeps growing and the widget keeps getting heavier. It should keep only the most recent lines, both on screen and in the text it reports. Separately, colouring a control's text also recolours the combo box drop-down arrow, which makes the list look disabled. Only the text should change colour.

Today `WidgetScreen::setColour` sets both `QPalette::Text` and `QPalette::ButtonText` to the chosen colour for the Active and Inactive groups. On a combo box the ButtonText role draws the arrow, so an "equal to unit" colour makes the list look greyed out. I only need to stop setting ButtonText and keep Text. A test should check that the combo's ButtonText stays equal to the application palette's ButtonText.

For the progress pane, `m_progress` is a plain QString that both `WidgetScreen` and `HeadlessScreen` keep appending to. I'd rather not duplicate trimming logic in both screens, so both members become a shared `ProgressText` with `append` and `text`. The widget code still checks the CR-then-LF split against `text()`. The pane itself also needs its block count capped, and it must still handle a CR LF pair split across two pieces as one line break. The test writes 2100 CRLF lines and expects 2000 blocks in the pane, and expects the text to start at line 102 with 1999 newlines. So the block limit and the text limit have to stay in step.